Two test suites each carry their own identical copy of a helper that lists the envelope recipients of every message the fake mail server keeps, oldest first. The mail test peer should answer that question itself, so the suites share one definition and cannot drift apart.

The mail screens tests and the damaged-servers tests each define a free function, envelopeRecipients(const MailPeer&). For each file in received(), it swaps ".eml" for ".json" and opens that sidecar. It then reads the "rcpt_tos" array. A message with exactly one recipient contributes that address, and anything else contributes "?". If any sidecar fails to open, the whole result is an empty list. The two copies match line for line. A similar cleanup appears to be moving the cups-pdf waiting helpers into a shared header, and this fits the same pattern.

I'm making it a const member of MailPeer because the peer already owns received() and knows its file layout. The peer's source also needs the QJsonArray include. Behaviour should stay exactly the same, including the "?" marker and the empty result on an unreadable sidecar, so the existing calls become peer.envelopeRecipients() and I delete the local copies. The class header probably needs the new declaration. The current comparisons against the expected and delivered lists already pin down the ordering and the once-per-address results.